Exporting a picture of the canvas, from the editor or the command line, can leave a half-written or damaged file when the write fails. The error then says only "cannot write", with no cause. Long exports also show no progress. A failed export should leave the earlier file as it was, report the system's reason, and show progress while it runs.

Today WriteExportImage sends BMP files to WriteBmpFile and everything else to SaveBitmapFile. On failure it builds "cannot write %1" and, for BMP only, appends the writer's step. Nothing records the errno, so a full disk looks the same as any other failure. Both writers now replace the file whole and can take a WriteWatch that follows the write and records its error. So I give WriteExportImage an optional watch parameter that defaults to null; when it is null I use a local watch so the errno is still read. The message becomes "cannot write path", then the step if there is one, then strerror of the watch's error if it is nonzero. Because the header now names WriteWatch, it includes safe_file.h.

The render command currently paints the canvas and writes it as two separate steps. I add PaintAndWrite, which takes a Document and a CanvasImageRequest, connects the request's progress callback to ExportProgress, reports an out-of-memory error when the image is null, and passes the progress watch into the write. The request is taken by value so that the callback can be set on the copy. The editor probably keeps its own PaintAndWrite, because it needs to handle cancellation and its own messages. Tests should check two things: a failed write leaves the earlier file's bytes unchanged, and the error text includes the system's reason, for example on a read-only directory.